The template tests only check filled forms against QPDF: `qpdf --check` plus a read-back through our own QPDF-based helper. That means a file can look correct to the same library that wrote it while another reader decodes its values differently, with accented text and check box states being the likeliest failures. I want each template filled with accented values, saved, and then read back by a second, independent PDF reader, with every field value compared exactly. Machines without that reader should skip the test rather than fail it. The qpdf check should also be reusable outside this one test file.

At the moment this test file has its own local `qpdfCheck(path)`. It runs `FORMALYS_QPDF --check` through `popen`, collects the combined output, and returns a pair of "sound" and output. It counts the file as sound when the exit status is 0, no "WARNING" appears, and the line "No syntax or stream encoding errors" is present. Two tests depend on it: `PassesQpdfCheckWithoutWarnings` and `EveryFieldRoundTripsWithAccents`. The values themselves are only ever read back through `PdfReadBack`, which is built on QPDF too. So the writer and every reader share one library, and a mistake in how we encode field values (PDFDocEncoding against UTF-16, for instance, or a check box export name) could go unnoticed by all of them.

My plan is to add an independent reader. pdftk is written in Java and does not use QPDF, and its `dump_data_fields_utf8` prints `FieldName:` and `FieldValue:` lines that are easy to parse. I am not going to write a second parser or bring in a PDF library as a dependency just for tests. Shelling out in the same way we already do for qpdf keeps the approach consistent.

Since other tests will probably want the qpdf check too, I'm moving it into a shared support header, `support/QpdfCheck.h`, and having it return a struct with `sound` and `output` in place of a pair. The existing tests can then use `check.sound` and `check.output`. The body of the helper carries over, but the new header and its source file still have to be written and added to the test build, including wherever `FORMALYS_QPDF` is defined. I need to check that part.

For the new test, I load the template and use `PdfReadBack` on the blank file to list the field names. Each text field gets "Ç'est « name », 12 €", which includes a cedilla, guillemets, an apostrophe and the euro sign, and each check box gets "X". The expected values are the same text for text fields and "Oui" for check boxes. That assumes every template's on-state is named "Oui", so I should confirm this is true across the instantiated forms. After saving, I run pdftk with stderr merged into stdout, split on lines, strip the trailing newline, and record the last FieldName seen against each FieldValue. Finally I compare the two maps directly, so that a field with a missing or extra value shows up in the diff.

There are a few edge cases. pdftk may be absent, so `command -v pdftk` decides up front and the test calls `GTEST_SKIP` when it's missing; bench/compare installs it. A field that has no FieldValue line drops out of `read`, and the map comparison catches that. Lines longer than 4096 bytes would be split by `fgets`, but our values are short. If pdftk writes warnings to stderr they end up in the stream, but they won't begin with "FieldName: " or "FieldValue: ", so they're ignored. A non-zero exit status is still reported through the `pclose` check. Paths are quoted with single quotes, the same as the qpdf command, and temp dir paths shouldn't contain a quote.

What the test needs to fix in place: every field from the blank template has a value that pdftk decodes byte-for-byte as UTF-8 identical to what we set, check boxes read back as their on-state, pdftk exits cleanly, and both existing qpdf assertions keep working through the shared helper.